Several test files each carry their own copy of a helper that fakes a full disk by capping the process's file size, and the copies have drifted. One reports whether the cap took hold and another hard-codes the limit. The full-disk helpers should exist once, shared by all tests, so their behaviour stays the same everywhere and a fix only has to be made in one place.

Right now this collection-operations test defines its own FileSizeLimit in an anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write fails instead of stopping the process, lowers rlim_cur to the given byte count, and restores both when it goes out of scope. The coins test has a near-identical copy. The safe-save test's copy also records whether setrlimit succeeded and exposes that as active(), which it uses to QSKIP. The program test has a FullDisk class fixed at 16 bytes, and the shared test support header and source declare and define another FullDisk. I want one shared header under the numtest namespace that holds both FileSizeLimit and FullDisk.

The shared FileSizeLimit has to be a superset of the copies, so it keeps active(). That way the safe-save test compiles unchanged apart from the qualifier, and the other callers simply ignore it. FullDisk keeps its 16-byte limit. In this file I include the header, delete the local class, and write numtest::FileSizeLimit full(64). Writing the qualifier out avoids any clash with other names. The support header can include the new header, and its FullDisk definition moves out of the support source. No new test is needed. The existing disk-full tests still have to fail the save and leave the file wholly old under the shared helper.